The demo analyzer has no settings page in the instrument selection dialog, and it cannot take a per-run choice of material at the probe, as other drivers already can for their run settings. Operators and tests need to edit its stored settings from that dialog and set the material (air, short, water, load, sample) for a single run.

Today DemoAnalyzer derives only from InstrumentDriverBase. The selection dialog offers a settings button only when the driver can be cast to IComponentSettings and describes at least one setting, so the demo never gets one. Nor can it receive run settings through IDriverSettings. The SCPI and Touchstone drivers are gaining IComponentSettings, so the demo should follow the same pattern: it also inherits IDriverSettings and IComponentSettings. The page itself goes in DemoSettingsPage.cpp and is stored in kSettingsFile, "demo-analyzer.ini", which the plugin already reads.

I override SetRunSetting to accept the key "material" and map a name to a DemoMaterial through a private MaterialNamed helper. I also override SettingsTitle, DescribeSettings and StoreSettings. Edge cases: an unknown key or an unknown material name should return false with the reason in error, not silently fall back. StoreSettings should reject invalid values before writing anything. Tests should check that each of the five names selects its material, that a bad name fails with a message, that the settings list is not empty so the dialog enables the button, and that stored values round-trip through the ini file.